When the pilot changes the destination in flight to a different airport, whether on the DEST line or with DIRECT TO an airport, the old airport's STAR, approach, missed approach and runway stay in the plan. LNAV then keeps flying them, and the old runway picks up the new airport's elevation. Separately, the plan can end up with two discontinuities side by side, which take two clears to close. A diversion should leave no trace of the old arrival, and breaks should never stack next to each other.

Today `setDestinationRunway` and the destination setter only replace the destination. Nothing looks at the legs that belong to the old airport's arrival. Those legs carry `kProcStar` or an approach proc, the missed-approach via, or the old airport's runway waypoint, and they all survive a diversion. `destRwy` and `destIls` keep the old runway and ILS. So the plan still routes through the old airport's procedures, and anything that reads the destination runway gets a mix of old and new.

I'll give the plan two pieces. `divertsTo` says whether a candidate destination is a different airport from the current one. `removeArrival` strips the old arrival. The comparison has to use the airport of a runway destination, not the runway's ident, so I'll add a small helper that returns `aptIdent` for a Runway waypoint and `ident` for anything else. If the current destination is Plain, nothing counts as a diversion; it probably has no arrival to strip. `removeArrival` walks backwards from the end of the legs down to `arrivalSearchStart(context)` and erases every arrival leg. It collects the fixes of those legs so the Fms can release the pilot points behind them, then clears `destRwy` and `destIls` and tidies up with `removeRedundantLegs`. It leaves the recalculation to the caller, because `setDestination` follows straight after. The Fms also clears the missed-approach plan. I'm matching legs by their proc markers rather than erasing everything after some index. Enroute legs the pilot added after the arrival should stay, and the markers are what identify procedure legs reliably.

Erasing legs from the middle can leave two discontinuities touching. So `removeRedundantLegs` gets a pass, run back to front, that collapses any pair of adjacent breaks. That closes the problem at its source, but I also want to stop creating doubles in the first place. `insertWaypoints` won't append its trailing discontinuity when the leg at the insert index is already one. `insertDiscontinuity` refuses when there is a break just before or just after the index.

That refusal has a knock-on effect in `removeDeparture`. In the airborne case it relied on `insertDiscontinuity` returning true so it could tag `legs[active + 1]` with `kProcSid`. If a break already sits after the active leg, the insert now fails. The existing break should then become the departure's own, so the tag must also apply when `legs[active + 1]` is already a discontinuity, checked within bounds. Other callers of `insertDiscontinuity` that read its return value probably need a look for the same reason.

Tests should fly a route, activate an approach on ARRIVAL, then divert by both the DEST line and DIRECT TO. They should assert that no STAR, approach, missed-approach or old-runway legs remain, that `destRwy` is empty, and that LNAV stays engaged. They should also pin down that the leg list never shows two consecutive "(DISC)" entries after inserts, removals or a departure change in flight. A companion check is that re-entering the same airport as destination does not wipe its arrival.